BPETokenizer keeps its own vocabulary, merge table and byte-id table, plus its own code for finishing them after a tiktoken rank file or a tokenizer.json file is loaded. This duplicates the byte-pair machinery in RankedBpeModel, so fixes to one do not reach the other. The loaders should hand what they read to the shared ranked model and get the same encoding as today. Files must still load as they are: ids may repeat, be negative or be shared, and a piece no token covers becomes id 0. A model built from such loaded tables must not write itself out in the ranked-token save format, because its owner saves those tables.

Today RankedBpeModel is built only from RankedTokens, through the constructor and finish(), or through restore. finish() counts the distinct ids with for_each_id and compares that count to the vocabulary size, so repeated ranks are checked there. BPETokenizer does the same work separately. For a rank file it marks every entry, so a piece that is a key is that token at once. For tokenizer.json it ranks pairs by the merge list. It also fills byte_ids_ with 0 for any byte that is not a token. That strict check is what keeps the tokenizer's loaded tables out of the shared model.

So I am adding a static factory that takes a Vocabulary and an optional MergeTable and builds a model without the strict checks. It finishes the vocabulary. It takes max_rank_ over every entry and sets negative_ids_ when any id is below zero. It fills byte_ids_ with the single-byte token's id, or 0 when there is none. With no merge list, every entry is marked as a whole-piece token. With a merge list, it finishes merges_ against the vocabulary and runs PieceMerger with a MergeListRanker over each entry's own text. An entry is marked only if it merges down to exactly one piece, because in tokenizer.json a key that the merges cannot build must not be taken whole. I would rather reuse the strict constructor with a relaxed Repeats option, but that only covers repeated ids. It handles neither the merge list nor negative ids, so a separate entry point is cleaner.

Because marks now decide whole-piece lookup, finish() must mark every entry too. Otherwise models built from RankedTokens would stop matching a whole piece at once. I assume the encode path consults the mark, which I still need to confirm. save() throws std::logic_error for lenient models, since their tables belong to BPETokenizer. The header needs accessors for the vocabulary and the merge list so the owner can save them. The tokenizer's loaders then shrink to filling tables and handing them on.

Tests should cover these cases. A rank file with a repeated rank loads. A tokenizer.json key the merges cannot produce is not emitted whole. A byte with no token encodes as 0. A loaded model's save throws logic_error. Constructor-built models still encode and save as before.